There is no way to check from a test or the fuzz target that the band's ring is in a consistent state. This matters most after the ring grows while it has wrapped, or after the paper width changes. A mistake there shows up only later as rows printed out of order or lost, so a direct check that names what is wrong is wanted. Separately, when a burst step stalls, the output path decides whether anything moved by reading the burst's state after it has let go of the device and its lock. That decision should rest on state read while still holding them.

Today nothing verifies the band's invariants directly; tests can only compare what reaches the port. I want a check that takes `deviceMutex_` and returns null or a short message naming the first broken invariant. The checks are: the ring size equals `ringRows_` times `bandWidth_`; the width is nonzero and a multiple of 8; the read, write and page positions lie inside the ring; the read position sits on a row start. I measure the remaining positions as forward distances in rows from the read position, because after a wrap raw comparisons would be meaningless. The burst's end (when active and moving the read position) and `writtenUpTo_` (unless `kNothingWritten`) must not pass the limit. That limit is the write row, or the page start while `holdPage_` is set. Queued cuts must be on row starts, non-decreasing in distance, and not past the write row. The width checks come before anything divides by `bandWidth_`, so a zero width yields a message rather than a division by zero. The check does not stop the raster thread itself. Callers must make sure nothing renders meanwhile, and the new tests probably do that by deactivating the engine around the call.

In `SendBurst`, when `StepBurst` fails, the comparison of `burst_.taken` and `burst_.written` against their earlier values currently happens after `ReleaseDevice()` and `lock.unlock()`. Another thread may touch the burst by then, so the stall decision for `Pause(2)` can be wrong. I'll compute it into a local before releasing. I'll also rename `before` to `takenBefore` to match `writtenBefore`. The pause itself still happens unlocked, as before.

Tests should grow the ring while it has wrapped, with positions past its end, and assert the check returns null. They should take the port away (the test port needs a way to refuse opening), bring it back, and confirm every row arrives in order. After a paper width change, the rows should print at the new width.